Loading a large network file spends much of its time on work the result does not need. Every fresh block of element storage is faulted in one page at a time as it is first written. Filing the nodes into the hash table reaches each node through a pointer just to read its position, and works out a cell key per node by division. Loads of big networks should be noticeably faster. The filed result must stay the same as filing nodes one at a time, including the order of coincident nodes across re-grids, and small networks must not hold extra memory.

Today `TElementStore::MakeValues` takes a zeroed block with `new TValueSlot[SlotsPerBlock]`, `MakeRoom` takes `new void*[RoomPerBlock]`, and `TPool::Make` takes raw aligned storage. The kernel backs each page of these blocks on its first write, so a network of millions of elements pays one fault per page. `THashTable::FileInOrder` takes plain `TNetworkPoint*`. For every point it dereferences the point to compute a cell key, and for each run of a cell it looks the cell up by key, falling back to `FindOrAddCell`. The regrid planner does the same with `TNode*` and a `FloorDiv` per node.

For the faults, I want the pages of a new block made present in one kernel call. `madvise` with `MADV_POPULATE_WRITE` does that on plain heap memory. That is simpler than changing how blocks are allocated, and cheaper than touching each page by hand, which still faults once per page. I advise only whole pages inside the block, rounding the start up and the end down, so no neighbouring allocation is affected. The call's result is ignored: an older kernel refuses the advice and pages then fault as before. Where the macro is missing, the helper does nothing. I call it only from the second block of each kind on. A small network then never gets pages it may not use, and the first block still faults lazily.

The slot blocks need care. `new TValueSlot[]` zeroes the memory itself, so advising afterwards would come too late. I split it into `::operator new[]`, the advice, and then `std::uninitialized_value_construct_n` to zero the slots. `Release` must then free with the matching `::operator delete[]` and no destructor calls. A `static_assert` that `TValueSlot` is trivially destructible keeps that honest. Room blocks are left uninitialized, so advising right after `new` is fine. The pool gets the same second-block rule.

For filing, the caller should hand over each point together with its coordinates, as a `TPlaced`, so the hot loop never touches the point objects. The points come sorted by cell key at this table's cell size, so a cell's points are contiguous. I find or add the cell for the first point of a run. The run then extends while points fall inside the cell's bounds, measured from `X0`/`Y0` with widths `CellWidth` and `CellHeight`. This is a subtraction and a comparison instead of a division. I do the subtraction in 64 bits so positions near the int32 limits cannot overflow. This depends on `X0`/`Y0` being the cell's lower corner, and I still need to check that. `TCellCounter` gets the same treatment. It remembers the last key and slot and grows on demand rather than sizing itself from an expected count. The planner skips the division while a node stays inside the previous cell.

In `AddLink` I inline the link box extension as `r->Box.Include(b->X, b->Y)`. I fold the cell's `LinkBox` update into the existing lookup of A's cell, next to the `MaxDX`/`MaxDY` reach update, so one lookup serves both. I still need to confirm that `ExtendBox` did exactly these two things, so that nothing else is lost.

The tests must pin down that a file saved in hash order loads exactly like filing one at a time. That covers nodes at one position keeping their relative order. It must hold with no re-grid, across a doubling that has coincident nodes on both sides, and across a halving of a crowded cell. `ExpectSameLoads` against the one-at-a-time load covers all three.